When a tool or locale that a test needs is missing (pdftotext, pdfinfo, dbfread, shapelib's utilities, the ru_RU.UTF-8 locale), the test quietly skips. A build machine that should have everything can then report green while testing less than it should. Every such test should handle a missing prerequisite the same way, and a full environment should be able to insist that nothing is skipped for this reason.

Right now each test checks its own prerequisite and calls GTEST_SKIP with its own message. In this file the CLocaleScope test remembers the process locale in `before`, tries to switch to ru_RU.UTF-8, and skips if setlocale fails. The same pattern appears in the report, interop and measurement-report tests. Because every test decides separately, I can't change the policy in one place, for example to turn a missing tool into a failure where the dependencies are supposed to be installed. So I'm moving the check into one shared macro in support/needtool.h and using it at every call site with the condition and message kept as they are, except in CommandLineWritesThePdf, where the qpx-cli check is dropped and only pdftotext is checked.

One thing to watch here: the condition passed in is the setlocale call itself, which changes the process locale. The macro must evaluate its condition exactly once and before anything else happens, or the locale could be switched twice or not at all. The rest of the test, which prints with %.7g under ru_RU, stays the same. A test should confirm that a missing locale still skips by default and that the test passes when the locale is present.